Saving a course instance while the place field holds typed text that was not picked from the list can freeze the window. The save reads that text's places itself, on the window's thread, and the search has no upper limit, so a broad word can hold the dialog for a long time. The save should instead wait for the place search that is already running, keep the window responsive meanwhile, and then carry on as if Speichern had been pressed. Picking a place in the place editor, and restoring the stored place after an unknown text, should not wait on any search.

Today `CInstanzdatenDlg::SaveData` handles a typed, unpicked place by calling `m_cbOrt.PickTypedPlace(TRUE)`. With that flag the combo box does not wait for its worker. It reads the text's places at once on the UI thread and replaces the list. The statement it runs in `PlacesStatement` is a free-word search with no bound, so a text matching thousands of places stalls the dialog. When the text names no place, the save warns the user and calls `SetOrtID(lOrtID)` to put the stored place back, which opens another connection and runs another statement just to redisplay a row the box already had.

The cause is that the save insists on a synchronous answer. A search for the same text is usually already running on the box's worker. I want the save to use that worker's result rather than start a second read of its own. The combo box is changing so that `PickTypedPlace` reads nothing and returns an `EPick`: `Picked`, `NamesNone` or `Pending`. For a save, a pending pick makes the box notify its parent with `CBN_PLACESREAD` once the rows are in. The statement is also capped at `kMaxPlaces`. In `SaveData` I branch on that result. `Pending` returns `E_ABORT`, so nothing is written and nothing is shown, and the window keeps answering. `NamesNone` keeps the existing warning but restores the field with `ShowPlace(lOrtID)`, which redisplays the row the box already read, with no statement. `Picked` falls through to `UpdateData` as before.

To resume, I map `CBN_PLACESREAD` from `IDC_INSTANZDATEN_ORT` to a new `OnOrtPlacesRead`. I could call `SaveData` directly from there, but the parent dialog drives saving through its Speichern button and probably does more around it. So I send the parent the same `WM_COMMAND` a click on `IDC_KURSDLG_SAVE` would send, with that button's window as the lParam. That means including `parentdlg.h`. The handler does nothing unless `IsSavePending()` still holds and `m_pParentDlg` exists, so a save that was dropped or cancelled meanwhile is not revived.

`OnBnNewOrt` needs care too. It calls `RequestSave()` before switching to the place the editor returned. If text is still typed, that save would now end up pending on a search, and it would be for text the user is replacing anyway. So when `HasTypedText()` is true, I first call `ShowPlace(lOrtID)` to put the stored place back. The box drops the typing and any running search, and the save goes through at once with the old place. Then `SetOrtID` sets the new one.

Edge cases mostly sit in the box. New typing, `SetOrtID`, `ShowPlace`, a failed search or the window closing all withdraw the pending notification, and a search that had failed is restarted for a save. I still need to check how `RequestSave` and the parent treat an `E_ABORT` from `SaveData`. It has to stay silent and leave the save pending, as it already does for a rejected date in `m_gridDates`, and not report an error. If `ShowPlace` knows no row, the field is cleared, as the old failure path did.

The tests should pin down the following. `PickTypedPlace(TRUE)` during a running search returns `Pending`, and the parent hears nothing yet. After the rows arrive and messages are pumped, the parent hears exactly once, the selection is row 0, and a later `PickTypedPlace(FALSE)` returns `Picked`. A search matching the 3000 inserted "Bergdorf" places lists exactly `kMaxPlaces` rows. A dialog-level check that the pending save really completes through the Speichern path would also be worth adding.